The project has several near-identical copies of hex encoding and decoding for byte buffers. They are spread across the APDU log, the PC/SC client, the end-to-end expectations, the card test support, the bench tool and the reader settings. Each copy handles malformed input in its own way. I want one shared routine used everywhere, so the output format and the parsing rules cannot drift apart.

Right now ApduLog::record writes each command and answer through a local writeHex helper in an anonymous namespace. It emits two lowercase digits per byte, puts a space between command and answer, and ends the line with std::endl. The same encoding is duplicated as vreader::client::toHex and as e2e::hex. Decoding exists as fromHex, bytesOfHex, CardTestSupport's hex, and a from_chars loop in ReaderSettings. The stoul-based decoders silently drop a trailing odd digit. I'll point all of these at testhex::toHex and testhex::bytesOfHex in Hex.h. In the log, one streamed expression replaces the helper, and the line format stays as it was.

Moving everything into a test-support namespace is a little odd for production code like the APDU log and the PC/SC client. Still, one definition beats keeping a private copy in each place. The toHex declaration comes out of the PcscClient header, and every caller needs the new include. ReaderSettings keeps its empty-input check but drops its own odd-length check. So I still need to confirm that bytesOfHex rejects odd lengths and bad digits, and that it throws std::invalid_argument the way the old parser did. Tests should pin down three things. Logged lines stay "command answer" in lowercase hex. Malformed force-answer values are still rejected. The keypad test round-trips through the shared decoder.